The fault guard sets up its own alternate signal stack when the first guard is installed, but never gives back whatever alternate stack was there before, even after the last guard is gone. Other code that relies on its own alternate stack, such as a crash reporter or a test harness, silently loses it. Once guards end, the process's signal-stack setup should be exactly as it was before.

Right now `Install` lazily allocates a 256 KiB buffer into the global `g_alt_stack` unique_ptr and calls `sigaltstack` with a null old-stack argument. `Uninstall` restores the saved `sigaction` entries for `kFaultSignals` but never touches the alternate stack, so it stays registered on our buffer indefinitely. There is a second problem: the unique_ptr is a global with a destructor. At exit it frees memory that is probably still the registered alternate stack, so a late fault could run its handler on freed memory.

I'll make the buffer a plain static array of the same size, aligned to 16. It needs no allocation and has no destructor. I'll also keep the previous `stack_t` in `g_previous_alt_stack` when installing and hand it back to `sigaltstack` in `Uninstall`. The `g_installed` counter already limits this to the outermost guard, so nested guards neither overwrite the saved stack nor restore it early. A test should query the current alternate stack with `sigaltstack` before and after an install/uninstall pair, including nested guards, and confirm they match. That covers both the no-stack case and a previously registered custom stack.